The options window refuses to open when its .win template lacks a widget it needs, or holds one of the wrong class. It throws on the first missing widget, so a modder or data author learns of only one problem per run and cannot see the rest of the screen at all. I want each missing or mistyped widget reported once as a data error, with the file and the widget path. The window should still open, update, and skip any page it lacks. Escape should cancel the window from the options pages and from the credits pages, restoring the volumes.

Today BindWidgets touches each page with GetWidget, which throws "Widget ... not found" when the template lacks it. It then fetches the buttons through a local Required template. That template dynamic_casts and throws EInvalidCast when the class is wrong, and if the widget is missing GetWidget itself throws "Widget ... not found" first. The existing test, ATemplateWithoutAWidgetIsRefusedByName, only checks that the exception names OptionsPageRight. So an incomplete template is fatal, and the author finds the gaps one crash at a time.

I want the window to tolerate a broken template. I'll report every problem as a data error line and keep going with whatever exists. A RequireWidget<T> helper on the window probably handles this. It looks up the path, reports "not found" or "is a TGLabel, not a TGButton" with the template's file as prefix, and returns null. The page pointers get stored in FPages rather than looked up again, so later code can skip a null page instead of asking by name and throwing again. I'm dropping the file-local Required entirely instead of patching it, since it throws by design and the shared helper serves every window the same way. Everything downstream needs a look: page turns, the volume buttons and the slider all have to check for null rather than assume the widget exists.

Escape is the other half. Once the Cancel button is bound, OnEscape should press it through PressWidget so the face shows the press. When the button is absent or out of sight, as on the credits pages, it should call BtnCancelClick directly. That makes Escape cancel from either page pair, and the volumes go back to their values from when the window opened.

Edge cases matter. The error list must not grow on later updates or page turns; the template is reported once, at bind time. The first line should be the first page missing, OptionsPageRight, because pages bind before buttons. A child path under a missing page, such as OptionsPageRight\Music\BtnInc, must still be reported, not silently dropped. ShowCredits on a template with no credits pages must not crash. Escape has to work even when Cancel is a TGLabel, which the fallback to BtnCancelClick covers.

The test file needs the DataErrorCapture header to collect the lines and algorithm for std::find. I'm replacing the old test with one built on a template that has only a left page holding BtnOk as a TGButton and BtnCancel as a TGLabel. It should check the exact first line, check that the type-mismatch and nested not-found lines are present, and check that the count stays fixed after ShowCredits, updates and Escape. Escape should restore the music volume to 50 and the window should end up hidden.

A second test pins the keyboard path against the real template. After Tab focuses Sound\BtnDec, holding Space for five updates should step the volume from 60 to 55, one step per update. After turning to credits, Escape should restore 60 and hide the window. That test also depends on the widget layer's Tab, Space and Escape handling, so it guards the whole chain.